When several people share one machine in hot-seat play, the next person's menu appears the moment the previous person finishes. They see each other's campaign, and a key pressed twice after an order can act for the wrong person. The single status line mixes interface messages with everyone's deeds, so a person's result gets overwritten by the computer's turns before they read it. The chronicle is one flat list with no sense of whose turn each line came from. What is wanted is a screen that passes the seat between people. It should show only who is next and what happened to them, and briefly ignore stray keys. A person's outcome should stay readable through other turns. The chronicle should group its lines by turn and be able to show just one fellowship.

Right now the shell keeps one status line, `MessageText`, and `LogSeen` records how far into the log that line last followed. So the interface's own notes (saves, refusals, hints) and the newest log line from anyone compete for one string. In hot-seat play the computer's turns run between people, and a person's result is gone by the time they look. Nothing stops the second person's order menu from appearing under the first person's eyes. Nothing swallows the Return they pressed twice to confirm an order either.

I want to split what the status line does into three pieces of state. `MessageText` keeps only the interface's own messages. `Outcome` holds a person's last deed: its result plus every line it noted. `OutcomeOf` records whose it is, so it survives the computer's turns and can be shown to its owner at the hand-over. `Elsewhere` carries the newest line of anyone else's deeds, with who and where. Because `LogSeen` now feeds that elsewhere line, its comment changes with it. The chronicle screen already pages the log. It needs to know which turn each line belongs to, and the game side appears to keep attributions alongside the log. `TurnHeading` turns one attribution into a heading such as "July 318 · Month-end" or a month, fellowship and province.

The hand-over is a new screen, `SCHandOver`, added after `SCEnd`. `ScreenCount` must follow it, since it is defined from the last enumerator. `Seated` remembers which human last had the screen. `HandedTurn` remembers the turn the decision was already made for, starting at -1, so `CheckHandOver` opens the screen once per turn and does not reopen it on every frame. For the key guard, I would rather measure time than try to count or flush pending input. `HandOverOpened` stores SDL ticks, and `HandOverGuard` of 400 ms ignores input in that window; after that, any key or click dismisses the screen. I expose the constant so a test can move the opening time back by exactly the guard instead of sleeping. `HandOverInput` returns whether it consumed the input, so `Key` and `Click` can return early.

`ComputerActing` replaces the order menu with a computer panel while the computer plays. That way keys pressed then change nothing. `KeepOutcome` takes the log length before a deed and the deed's result. It keeps the noted lines, or the result alone when nothing was noted. `FollowChronicle` moves the newest line noted since the last look to the elsewhere line. `ForgetTurns` clears who sat last and the shown outcome after a campaign is begun or loaded. That keeps a loaded game from handing over to a stale seat or showing an old outcome. All of these start clean in `ResetInterfaceState` too.

The chronicle gains `ChronicleFilter`: 0 means every fellowship, -1 means whoever's turn it is, and any other value means that one fellowship. `CycleChronicleFilter` steps through every fellowship, then the current one, then each fellowship in turn. The page layout shifts to make room for turn heading rows and a filter button, so the paging numbers in the existing chronicle test have to be redone.

Tests should cover three people over several months. Before each person's menu the hand-over appears and shows their name and no order buttons. An immediate Return leaves it up, while a Return after the guard dismisses it. The previous outcome is readable on it. Keys pressed during computer turns act on nothing. Existing hot-seat checks that expect `SCGame` after an order must also accept `SCHandOver`. The chronicle test must check the gold heading row above each turn's lines and the filter's effect.